Stroking a few short segments into a large pixel box is slow. The `stroke` routine in the rasteriser works through every pixel of the box even when the segments cover only a small part of it. The cost should follow the area the strokes can actually touch, not the size of the box. The pixels it writes must stay exactly the same.

Right now `stroke` runs nested loops over `py` from 0 to `box.height` and `px` from 0 to `box.width`. For each pixel it works out the centre (`box.x + px + 0.5`, and the same for y) and adds up coverage from every segment. A pixel far from all segments still pays that full per-segment cost and ends with zero coverage, so the work grows with the box area times the segment count. I want to limit the loops to a rectangle around the segments. I fold every endpoint into a min/max bound, widen it by `half` plus a small margin, move it into box-local coordinates, and clamp it to [0, width] and [0, height]. On the low side the margin is one pixel and on the high side it is two. That covers the cast truncating toward zero and the one-pixel reach of the antialiased edge, so no pixel with nonzero coverage falls outside the rectangle.

I start the accumulators inverted: the minimum at the box's far corner and the maximum at its origin. With no segments the range then comes out empty or tiny, and coverage there is zero anyway. Segments partly or fully outside the box are handled by the clamping. A test should render several cases both ways, with the full-box scan and with the narrowed one, and check the buffers match exactly. The cases should include wide strokes, segments crossing the box edges, segments fully outside, and an empty segment list.